Several main-window source files each carry their own copy of the same UTF-8 to QString helper. The window also gets its preview, edit-photos, edit-options and help dialogs through a separate hook set that is installed after construction. I want one shared conversion helper, and I want the dialog callbacks supplied together with the window's other services when it is built, so the window is fully wired from the start.

In this file, a private ToQString in the anonymous namespace converts a std::string_view with QString::fromUtf8. The other window sources have identical copies of it. OnRowClicked, EditSelected and EditOptions call through hooks_.showPreview, hooks_.editPhotos and hooks_.editOptions, and each returns early when its hook is empty. Those hooks come from SetHooks, which runs after the constructor has already taken a MainWindowServices. I'll drop the local copy and bring in base::ToQString from base/QtText.h with a using-declaration, so the call sites stay the same. The calls will then read from services_.dialogs instead of hooks_.

I'm keeping the empty-callback guards rather than asserting. A caller, probably a test, can still leave a dialog unset, and then the command should quietly do nothing. EditSelected and EditOptions should still call RefreshPhotoList only after the callback has actually run. The list row is still taken from rows.front(). Elsewhere, SetHooks and hooks_ go away, the help button goes through services_.dialogs.help, and every file that copied the helper needs the same swap. A test should check that row clicks and edit commands with no dialog set do not call anything and do not refresh the list. It should also check that a set showPreview receives the first selected row and the matching list entry.